The options class publicly exposes its getopt long-options table as a mutable static member. That leaks a parsing detail, and every file that includes the options header is tied to getopt's struct option. The table should be private to the parsing code and read-only, with command-line behaviour unchanged.

Today the long-options table is defined as the static member Options::longopts, and parseOptions hands it to getopt_long together with kShortOptions. The table is only ever read by that one loop, yet it is declared on the class, so the header probably has to know about struct option. It is also writable, although nothing should modify it. kShortOptions and kVersion already live in the file's anonymous namespace. I will move the table in beside them, make it const and give it a matching name. getopt_long takes a pointer to const struct option, so a const array passes without a cast.

Because struct option now appears only in this file, I include <getopt.h> here directly rather than relying on the header. The member declaration, and probably the getopt include, need to come out of the options header. I should also check that no other code refers to Options::longopts. The entries themselves stay identical, including the terminating nullptr row. A test should confirm that long forms such as --haploid and --version still parse as before.